The test checking that the default connection limit matches the help text proves that the 64 held connections were all accepted by closing one held socket and waiting for another client to get in. That proof is indirect and can be flaky. The test should confirm directly that none of the held connections was refused.

The test holds connections open until a probe gets a 503, then closes the last held socket and waits, with Eventually, for a fresh connection from 127.0.0.2 to get a 200 on /healthz. That only shows a slot opened up after one close. It does not show that every held socket was really counted, and it depends on how quickly the server notices the close. A refused connection is one the server answers and then closes. So I can inspect the held sockets themselves. I sleep briefly (200 ms) so that any refusal reaches the client. Then, for each held fd, I call recv with MSG_DONTWAIT. A socket the server is still holding has no data and is not at EOF, so recv returns -1 with errno EAGAIN. If recv returns 0 (closed) or more (a response arrived), or fails with any other errno, or the fd is negative, the connection counts as refused.

The test should expect zero refused. The final /healthz check stays, and so does closing every held fd. The check reads errno, so the file needs <cerrno>.